The argument wrapping in ansiFromUtf16 does not match the project's formatter settings. The other sources are being brought in line with the same settings, so this file needs the same treatment. The goal is a clean formatter run and review diffs that show only real changes, with no change to behaviour.

ansiFromUtf16 calls WideCharToMultiByte twice. The first call measures the size and the second fills the buffer. Both calls wrap their arguments a few columns short of the limit the formatter now applies. Elsewhere the same pass is already joining lines up to a wider limit, re-indenting access specifiers, and splitting braced initializers one element per line. The only problem here is layout. The arguments, CP_ACP, the size guard and the empty-string early return all stay exactly as they are.

I could leave this file alone or re-wrap it by hand. Either way it would drift from what the formatter produces, and the next run would bring the churn back. So I apply the formatter's own layout, which packs as many arguments as fit onto the first line before wrapping. Nothing else in this file has to change. No new test is needed because the behaviour does not change. The existing checks that round-trip text through ansiFromUtf16 should pass as before, and the formatter's check should report this file as clean.